The simulator treats names and logins as plain bytes, so it can't stand in for a server that speaks a non-Latin code page, such as a Polish one using Windows-1250. We need to pick the simulator's code page, give individual cameras their own names, and set accented server names and accounts. The 29-character limit should count characters in that code page, not UTF-8 bytes. Without this, the client's encoding handling can't be tested end to end.

Today SimConfig::serverName is documented as "at most 29 bytes". Camera names are fixed defaults from SimServer::CameraName, and Accepts compares logins exactly as they arrive. A name like "Wejście" or "Serwer Łódź" is longer in UTF-8 than on the wire, so a byte limit is wrong. A login typed as "Józef:hasło" on the command line would never match what a client sends in Windows-1250. I'll keep names in UTF-8 inside the config, add an encoding and per-camera names, and encode everything through one net::TextCodec. Length limits get checked in that encoding, and Accepts compares the received code-page bytes against the encoded account. The default camera names move to SimConfig::DefaultCameraName, so that SimConfig::CameraName can fall back to them when an entry is empty.

The command-line parser needs --encoding, --camera-name N=text and a length check on --name. The test should pin several things. Camera 2 named "Wejście" lands at index 1, and camera 1 keeps its default. A name of 29 "ś" characters passes even though it is 58 UTF-8 bytes, while 30 fails. A login in raw Windows-1250 bytes is accepted and the UTF-8 spelling is not. Parsing is refused for UTF-8 (not single-byte), an unknown page, camera numbers 0 and 17, and a camera name missing "=".